A screen reader presents the player grid as an unnamed table, and it includes the hidden column that only orders rows by status and rating. Users should hear a named, described table whose columns match what sighted users see.

PlayerGrid puts the sort proxy in as its model and hides PlayerList::StatusRating with setColumnHidden. That hides the column on screen, but the table's accessibility interface probably still reports every column the model has. So AT-SPI clients get an extra column full of joined status-and-rating text, such as "Ready1700". The grid also sets no accessible name or description, so a screen reader has nothing useful to announce for it.

Hiding the column in the view is the wrong layer for this. I want the proxy's column count to stop at StatusRating while the proxy still sorts on that source column. That part lives in the sort proxy and still needs a look, and so do header clicks, which must keep mapping to the right sort. Then the setColumnHidden call goes, and the grid gets an accessible name, "Player List", plus a description that lists the columns. The nine entries of kWidths still cover columns 0 to 8, and the header comment needs rewording. The existing grid test should check that the model's columnCount equals int(StatusRating). A new AT-SPI test should check the table's name, that its description mentions rating, that it has 9 columns, that no "Ready1700" child appears, and that the cell and header names read as the status, the player name and the friend state.